When a message offers an "Open Folder" button, for example the one saying where the orders were saved, clicking it on a system with no program to show folders does nothing at all. The user gets no sign that anything went wrong and may click again and again. The button should still work as it does today wherever a file manager exists. Where none exists, the user should be told that the folder could not be shown, with the folder named in the system's own path form so they can go there themselves.

Right now `openFolder` calls `QDesktopServices::openUrl` on the folder's local-file URL and discards the result. It is reached from two places. One is the Open Folder button in `showPreformatted`'s dialog, whose lambda captures only the folder. The other is `QtDialogs::ask`, after the box closes, when the clicked button was the open one. `openUrl` returns false when nothing on the system handles the URL, and that false is the failure the user never hears about.

I'll check the return value and, on failure, show a `QMessageBox::warning` that names the folder through `QDir::toNativeSeparators`, so the path reads in the form the user would type. The warning needs a parent to sit over. In `showPreformatted` the dialog is still open, so the lambda also captures `&box` and passes it. In `ask` the box has already closed, so `parentWindow()` is the right owner. That is why `openFolder` takes a parent argument instead of finding one by itself. The title stays `kApplicationTitle`, matching the other boxes. A plain warning is enough here; there is nothing to ask the user.

The test of the saved-orders message should run twice, once with the URL catcher installed, standing in for a file manager, and once without it. With the catcher, it checks that the orders folder URL was opened and that no "could not be shown" text appeared. Without it, it checks that a message box's text contains that phrase with the native-separator folder. Because the warning opens while the answering callback is still handling the first dialog, the modal answerer's poll has to keep running. Handing the answer off to its own zero-delay event, guarded by a QPointer, probably lets the nested warning be found and dismissed.